key_turns keeps its turn counters in two maps beside a bare mutex, so nothing stops a member function from touching taken_ or serving_ without holding the lock. Its shared state should be reachable only while locked, the same way the other shared lists in the code are being moved, so unlocked access cannot slip in unnoticed.

Today key_turns has a std::mutex next to the maps taken_ and serving_. take locks with lock_guard and increments taken_[key]. wait takes a unique_lock and waits on changed_ until serving_[key] equals the turn taken. The turn destructor locks owner_->mutex_, bumps serving_[key_] and notifies. Each caller has to remember the lock. The other shared lists (save_queues, peer_change_list, running_uploads) are moving to guarded<T>, so I fold both maps into a private struct state and hold it as guarded<state> turns_. Then the maps can only be reached through turns_.locked().

changed_ stays a plain condition_variable. wait uses the locked handle's wait with a predicate on state&. The destructor keeps the locked handle alive across the increment, then notifies. The header drops <mutex> and includes platform/guarded.h. Behaviour should stay the same. A test should pin down that turns for one key still run in the order they were taken and that a later turn blocks until the earlier turn ends.